The class that checks for updates is named MacUpdater, but nothing in it is Mac-specific. It talks to a generic update back end, such as a feed-based one. The misleading name suggests the update command works only on macOS. I want it renamed to a platform-neutral name so readers and future ports aren't misled.

The class wraps an UpdateBackEnd passed in through a shared_ptr. It exposes canCheckForUpdates, which starts false and takes each value the back end reports on a later event-loop turn. It also has checkForUpdates and signals such as checkFinished and canCheckForUpdatesChanged. The app builds it from a FeedUpdateBackEnd with a NetworkFeedFetcher, and the tests build it from NoUpdates or ScriptedBackEnd. None of that is tied to macOS, so the only problem is the name. Renaming the class and its header to UpdateChecker is a pure rename with no behaviour change. I'm deliberately leaving updater_ and the constructor signature alone.

The rename reaches a lot of code. It covers the forward declarations and members in the app header and MainWindow.h, and the MainWindow constructor. It also covers the two connect calls that name the class's member-function pointers and every include line, which I re-sort alphabetically. The test fixtures that construct the class directly need the same update. Build files that list the header or source probably need it too, and that still needs a look. The existing tests already cover the behaviour; they just need to compile against the new name.